Record field names such as "text", "is_visible" and "bounding_box" are spelled as bare string literals throughout the text finder's helpers. A typo would silently read an empty field. The names should come from one shared schema definition so every lookup agrees with the record format.

In this ordering helper, text_at reads a reference's record and calls text_key with the literal "text". The spatial, verification and attribute code does the same kind of literal lookup for "is_visible", "xpath", "x", "width" and "data-testid". A misspelled literal does not fail loudly. text_at treats an absent key as empty, so it would quietly sort everything as length 0. I'm switching this call to key::text from the core schema header and including that header here, since this file needs it directly. I'm not adding a local constant, because that would just move the duplication around.

The other textfinder sources get the same substitution for their own fields. The attribute loop renames its local variable so it doesn't shadow the key namespace. Behaviour shouldn't change: key::text has to compare equal to "text", which I still need to check in the schema. A test should confirm that sort_by_text_length still orders by text length and still treats absent, null or empty text as length 0.